The calibration tests only ever run with a person standing still in the simulated rig. A test needs to be able to choose how the person moves, such as drifting or going round, so we can check that calibration still finds the field of view when part of the picture moves on its own.

Right now the test helper `calibrate` builds a local `rig::PathOptions` with `kind` set to `rig::PathKind::Still` and passes it to the `rig::Rig` constructor. A `RunSetup` has no way to pick a different path. The calibration itself is changing so that each axis goes out in two steps and comes back the same way. That should cancel any shift from something moving at a steady pace, and a test has to exercise that with a drifting or circling person.

The smallest change that keeps every existing test as it is: give `RunSetup` a `path` member that defaults to the still path, and pass `rs.path` to the rig. I'm pulling the default into a small inline helper so the default member initialiser reads clearly and means exactly what the old local meant. Existing cases then behave the same. The new parameterised test only sets `rs.path.kind` to Drift or Circle, at start pans of 100 and 90. It should check that calibration finishes with `invert_pan` set, and that the field of view and tilt pixels per degree land within 2% of the expected values.